The Monitor tab splits its space between the monitor panel and the capture panel by simply halving what is left, with the capture panel capped at 260. On shorter windows both panels shrink together, so the capture panel no longer has room for its four drive rows and a readable per-note chart, and the monitor panel falls below a usable height. I want both panels to keep a usable minimum at every window size. When the window is too short for both, the tab should scroll rather than crush them. On taller windows the capture panel should grow, within sensible limits.

Today `layoutFor` gives the setup panel everything under the status bar and tab bar. It then cuts the capture panel off the bottom of that same rectangle, using `capturePanelHeight(remaining)`, which is `min(maxCapturePanelHeight, remaining / 2)`. The monitor panel gets the rest. Nothing stops either panel from shrinking. At 484 logical high, the tab has 400, and each panel gets 200. The capture panel needs more than that to show its drive rows, the envelope and the stats chart. Halving also ties the capture panel's size to the monitor panel's, even though their needs differ.

Changing the ratio or the cap alone would not help, because on a short window something still has to give. So I plan to set real floors: 480 for the monitor panel and 394 for the capture panel, 874 together. When the tab is shorter than that, the Monitor tab becomes a vertically scrolling view. Its content is the panels' combined minimum height, and the content loses the scroll bar's width, 10, so nothing sits under the bar. When the tab is tall enough, the content is exactly the tab and there is no scroll bar.

`capturePanelHeight` then works on the content height. It takes a 0.38 share, rounded, clamped between 394 and 440, and never so large that the monitor panel drops under 480. The content is never below 874, so that last limit cannot push the capture panel under its own floor. Content of 909, which is probably what the default window gives, yields 394. 1092 yields 415, 1116 yields 424, and anything from 1200 up stops at 440. The content width is guarded with `std::max(0, ...)` for a degenerate narrow window.

The layout struct needs a rectangle for the tab itself and one for its content. The monitor and capture panels are now in the content's coordinates, so the monitor panel starts at y 0. In the editor, both panels move into a content component held by a viewport with only the vertical bar shown. Tab visibility then switches that viewport instead of the two panels separately. The editor tests that checked `getMonitorPanel`/`getCapturePanel` visibility switch to the tab, and the layout test also checks the tab's bounds. The capture panel test that restored at 480 high should use 394, since that is what it now gets by default.

The geometry tests should pin the share and clamp cases above, and a default layout at 900 by 993. They should also sweep window heights from 500 to 1200 at widths 720, 900 and 1600. For every height they should check that scrolling happens exactly when the tab is under 874, that the width drops by 10 only then, and that both floors hold. They should also check that the panels stack from y 0 to the content's bottom with no gap. On the capture panel side, a test across 394 to 440 at widths 710 and 900 should confirm four drive rows, an envelope of at least 64, a chart of at least 40, and no overlap.